The reading session's header carries an include it probably no longer needs and doc comments that run long. The comments on goToPage, followInBook and the aboutToHandle/handled signals take several lines to say what a shorter sentence can, and one calls a page's path its "name". The header should be tidied, shorter and easier to scan, with no change in behaviour or interface.

The header includes `<optional>`, but nothing in its declarations seems to use `std::optional`. That include only costs compile time and misleads readers about the interface. I will remove it. First I need to check that no file that includes this header uses `std::optional` while relying on getting it from here. If one does, that file should include `<optional>` itself rather than keep the include in this header. The comments are the other part. The goToPage note spreads the setting-26 detail over two lines. The followInBook note goes into "the application folder", "a file of the folder" and "the user's program for its type". The signals comment describes the handler "about to run, and has run". I will fold each into a compact sentence that keeps the facts a caller needs. For goToPage that is shown first, then curPage, and a click switching setting 26 off before taking the HTML and on before putting it. For followInBook it is a page reached by its path with the address's query and place, the empty path, a file that is no page shown or handed to its program on the reader's click, and false when nothing matches.

I won't touch any signature, default argument or signal. This is a cleanup and not the place to revisit followInBook's contract. The same tightening is going into the session's source file and the search bar's header, so the wording should stay consistent in tone across them. No new test is needed, because behaviour does not change. What matters is that the whole project still builds without the include and that existing tests pass unchanged.